The summary workbook has two problems. First, every value from the database goes into the sheet as text, amount sums included. Those cells do not add up or format like numbers, and a binary sum such as 1549404.0200000003 shows up with its float noise. Sums should arrive as number cells equal to the exact amount at the spreadsheet's 15 significant digits. Second, when a run fails partway, on a database error or a missing sheet, the half-filled workbook stays open and the next run writes on top of it. A failed run should leave nothing behind, so the next run starts on a fresh workbook.

Today WriteRow takes each field of the query's current row and writes it into row 9. Column 0 goes to column A, column 1 is skipped, and column j goes to column j. Each value is passed through AsString(), so a count or a sum lands in the sheet as a string. Excel treats such a cell as text, and a sum like 1549404.0200000003 keeps all its digits. The numbers are correct in the database; they are damaged by the string conversion on the way into the sheet.

The fix is to hand the sheet the field's variant, not its string, and to pass it through a shared conversion, SheetCellValue. That conversion lives in its own header so that PrintRecord's FillPage, which has the same AsString habit, can use it too. It should keep strings as strings, turn numeric variants into doubles, and round those doubles to 15 significant digits. At that precision the binary noise of a two-decimal sum disappears and the exact cent value remains. I choose the rounding there, not in the SQL, because the select lists in SummarySelectList are shared definitions and changing every aggregate would scatter the rule. One edge case needs care: a null field. It must not turn into 0, or an empty cell would start showing a zero. I will check what SheetCellValue does with null.

The second problem is about failure. BuildSummaryWorkbook calls EnsureServer, then activates workbook 1, selects the sheet, writes the caption and fills rows. If FillByGroup throws, for example the EDatabaseError raised for damaged group data, or the sheet lookup fails, SumServer still holds the partly written workbook. ShowSummaryWorkbook or the next build then reuses it. To fix this I move the body after EnsureServer into a helper, FillSummarySheet. The caller wraps that helper in a catch-all, resets SumServer and rethrows. Rethrowing matters, because callers and the existing DamagedGroupDataIsRefusedNotRun test still expect EDatabaseError. Resetting the whole server, not attempting to undo cells, is the simplest honest answer, since a half-filled workbook is not a summary. The next EnsureServer then opens a fresh one.

I also add DiscardSummaryWorkbook, a public way to drop the workbook, for callers that abandon a run. It needs a declaration in the header. The early returns for an out-of-range mode and for a failed EnsureServer still happen before the try, so those paths behave as they do now.

On tests, the first should insert many rows of random two-decimal amounts. It should keep exact sums per level in whole cents, build the level summary, and assert that every b004 and b007 cell in rows 10 to 20 is a Double equal to the cent-exact value. The second should cover both failure kinds, a database error and a deleted sheet. For each it should assert the throw, then run a good build and check that it writes into a fresh workbook with no leftovers from the failed run.

Finally, PrintRecord switches to the same conversion so that printed records also carry numbers as numbers. Other places that fill sheets with AsString probably need a look as well.